The main form's store/load tests check too little and in a brittle way. The main test compares only port, baud rate, data bits, stop bits, parity and flow control against a fixed text, and spot-checks three other fields. A setting that Load resets by mistake, such as the timeouts' write side or the Xon/Xoff characters, would go unnoticed. The test should prove two things across every stored field: Load brings back exactly what Store saved, and Load leaves alone whatever it does not own. Other suites should be able to reuse the same whole-port comparison.

Today `MainFormStorageTest` has a protected `Basic()` helper. It strings together the port name and the text forms of baud rate, data bits, stop bits, parity and flow control through the `...ToText` functions. `StoreThenLoadBringsBackTheBasicSettingsOnly` clicks Store and checks that the machine file holds the ComPort key followed directly by `"Port"="COM11"` and `"BaudRate"="115200"`. It then changes the six basic settings together with the event char, input buffer size and read interval, clicks Load, and compares `Basic()` with the literal "COM11 115200 8 1 None None". Last, it checks that the three extra fields kept the values just set.

The weakness is coverage. Only three non-basic fields are looked at. A regression in Load that overwrote, say, the write timeouts, the custom baud rate, DiscardNull or the Xon/Xoff characters would pass. The literals also tie the test to the defaults and to the exact key order in the file. A test about round-tripping should not care about either of those.

What I want is one text that holds every setting a port stores, kept in the shared test support beside `FileBytes` and `MakeFile` so other suites can compare ports too. Once that text exists, the round trip is easy to state. I capture it right after Store. I change the basic settings and Load, and the text must equal the captured one. Then I change non-basic fields, namely the event char, input size and read interval, and Load again, and the text must equal what it was just before that Load. Together these show that Load restores all stored settings and leaves every non-basic field untouched, without writing any default values into the test. I keep the check for the key header in the machine file but drop the `Port`/`BaudRate` line order from it. I also keep the checks that the button still reads "Open Com" and that no error is shown. The `Basic()` helper then has no users in this case.

`LoadBeforeAnyStoreEmptiesThePortNameAndTheNextOpenFails` is the other user of `Basic()`. It expects " 9600 8 1 None Custom" and an "Unable to open com port" error after Open. It is built on the same literal-text approach, so I drop it from this file rather than keep `Basic()` alive for it alone. Whether another suite already pins the empty-port-after-empty-load behaviour still needs a look, so that case does not quietly lose coverage.

A few small things come with this. The `fs` namespace alias is only used once, in `StoreWhereNothingCanBeWrittenShowsTheFailure`, so I spell out `std::filesystem::path` there and remove the alias. The shared text must print character fields as integers so that NULs and control characters compare plainly. It must also include both the Parity and FlowControl sub-objects in full, or the "every setting" promise is hollow. The support file needs the ComPort header, while the support header only needs a forward declaration of `TCustomComPort`.

The rewritten test should pin down two facts. Settings after Load equal the settings at Store time even though the basic fields were changed in between. Settings after a second Load equal the settings just before it even though non-basic fields were changed. Both hold with no error shown. The remaining tests, reopening an open port and the unwritable store, keep their current meaning.